Extracting a field from a downloaded Hördat page gets very slow on hostile or odd input. A page made mostly of the first byte of the marker being searched for, such as a long run of "<", turns each field lookup into a crawl. Field extraction should stay fast on any page content and return exactly the same results as it does today.

FindField finds the start fragment with string_view::find from the beginning of the page. It then finds the end fragment the same way, starting right after the start fragment. A plain find like this probably tests for the fragment at each position where its first byte matches. When the page is almost all "<", which is where these HTML markers begin, that means a comparison at nearly every other byte, and the cost grows with page size times fragment length. I'll put in a small helper that runs std::search with a std::boyer_moore_horspool_searcher over the page from a given offset. It returns the index, or npos when nothing is found, so both call sites keep their current npos checks and their offset arithmetic. This needs <functional>.

The `from` offset is either 0 or contentStart, which is at most page.size(), so the iterator stays in range. If the fragment is empty, std::search returns its first iterator, which should match what find gives for an empty needle. The length checks against endFragment.size() and the kMaxFieldBytes cap do not change. Tests should pin the same extracted values as before, the npos cases for a missing start and a missing end, and a large page full of "<" that finishes quickly.